Create requests written with the scheme in a different case, such as "Quintara://create?…", are currently accepted as valid, because the URL parser lowercases the scheme before it is checked. Only the exact lowercase "quintara:" scheme should be accepted. The Nautilus module tests also need to keep handing the launched create URLs to the parser and confirming that each one carries the right index and folder.

At present `CreateRequest::parse` takes a `QUrl`, and every caller builds it with `QUrl(text, QUrl::StrictMode)`. By the time parse compares `url.scheme()` with "quintara", QUrl has already lowercased the scheme, so the mixed-case form gets through. The information is lost before the check runs. Comparing schemes case-insensitively elsewhere would not help, and there is no way to recover the original case from a QUrl. So parse has to take the text as written, check the exact "quintara:" prefix case-sensitively, and only then build the strict QUrl and check the host and query as before.

That changes the signature to `const QString&`, so every caller has to pass the raw string. That covers the menu-model tests, the request tests, and the fuzzer, which should re-encode with `QUrl::FullyEncoded` before parsing again. In this Nautilus test file, both places that wrap `launchedUrl(...)` in a QUrl now pass the string directly. Their assertions on index and directory stay unchanged. The request tests should also gain a case showing that "Quintara://create?…" is rejected.